The web browser and material-preview toolbar buttons have no icons, so they show as text and crowd out the address box on the same row. We want each of these commands (back, forward, stop, refresh, home, new page, and the first/previous/next/refresh material-page buttons) to show a recognisable icon whatever desktop theme is in use. The buttons should then fit beside the address box, with their labels available as tooltips.

Right now createWebToolBars adds a toolbar break, so the browsing toolbar and the address box get a row of their own. The actions taken from m_commands apparently have text but no icon, so Qt draws them as text buttons. That makes the row too wide for the address box. Theme icons via QIcon::fromTheme would depend on the desktop, and many setups, especially on Windows, have no icon theme. So I take icons from style()->standardIcon, which always returns something. I add a small table that maps each command id to a QStyle::StandardPixmap and set the icons in a loop before the toolbars are built. When a button has an icon, Qt shows the action text as its tooltip.

Some pairings are approximate. Home uses SP_DirHomeIcon, a new page uses SP_FileIcon, and both refresh commands share SP_BrowserReload. That is acceptable because the tooltips tell them apart. Since m_commands->action(id) is dereferenced without a check, every id in the table must already be registered before this runs. That still needs a look. A test should check that each of these actions ends up with a non-null icon, and that the toolbar buttons show icons rather than text.